When the polish step's active set pins most of the assets (at bounds, or at their L1 anchors), each active-set solve still works over every asset, even though only a few are free to move. For large portfolios with few free names, that wastes time on every pass. The Adaptive profile should solve only the free assets' system in that case. It must still land on the exact optimum and report the same equality, inequality, bound and L1 multipliers as the full solve. That includes pins that sit at nonzero values and pull on the free assets.

Today polish_with_products calls solve_active_set on each pass. That builds and refines the regularised KKT system of the active set over all n assets, even when the active set fixes most of them at bounds or anchors. The pinned assets contribute nothing that has to be solved for: their values are known, and their multipliers come out of stationarity. So the work scales with n when it could scale with the number of free assets. For the Adaptive profile, where polish ends runs early near the tolerances, this cost matters.

The plan is a reduced problem. With x_p fixed, the KKT system is that of a QP over x_f. Its quadratic is P_ff, and its linear term is q_f plus P_fp·x_p plus the L1 force. Its constraints are A_f·x_f = t − A_p·x_p over the equality and active rows. Because the diagonal couples no two assets, P_fp·x_p is just F_f·Ω·(F_pᵀx_p), so the reduced problem is again a factor problem over the free rows of F. The existing regularised solve and refinement can run on it unchanged. The pins' multipliers are then μ_p = −(P·x + q + Aᵀλ + force)_p. To reuse the dual assembly, settling and KKT check, I split the tail of solve_active_set into candidate_of, which takes a finished RegularizedSolution. The free-asset path then feeds its lifted solution through the same code.

I gate this on a ProfileRule hook, solves_free_assets(), which defaults to false and is true only for AdaptiveRule. That way other profiles keep exactly their current behaviour. solve_free_active_set itself falls back to solve_active_set unless the pins make up at least 1 − 1/kFreeShare of the assets. With kFreeShare at 4, that is three quarters. Below that share, extracting the sub-problem costs more than it saves.

There are edge cases to get right. Pins can sit at nonzero values: lower bounds away from zero, upper bounds, or anchors. So the right-hand sides must subtract A_p·x_p, using a row's stored support where V keeps it compressed and every column otherwise. The L1 anchors and weights must also be restricted to the free assets. Pins at anchors carry multipliers that are not simply the L1 weight, so stationarity has to get them right. Assets pinned at exactly zero can be skipped when forming F_pᵀx_p. Inactive inequality rows still need their own restricted columns so the candidate's check stays coherent.

The test should build a problem with a known optimum and known multipliers, then confirm that the polish recovers both. I take 40 assets and 3 factors, with 34 of the assets pinned in a rotation: at lower bounds away from zero, at upper bounds, and at their anchors with small nonzero L1 multipliers. The 6 free assets sit off their anchors. There are two equality rows and two inequality rows, one active and one slack. The linear term is chosen so that stationarity holds exactly, and I assert that check_kkt is below 1e-14 before polishing. Starting from x perturbed by about 1e-7 under the Adaptive profile, the polish should give residuals and a distance to x of at most 1e-12. Each dual block should match within 1e-10.

Elsewhere, the header needs the new declarations, and polish_with_products needs to choose between the two solvers per pass. Whether refine_active_set and the pass loop behave the same on the free-asset candidates still needs a look.